The One Page Summary often spills onto a second page for an ordinary ration. Its tables have no rules, yet every row keeps the extra room above and below the text that a ruled table needs. The summary should stay on one page. Its helpers should also sit with the other shared section code, so their short names stop clashing with other report layers.

Today the summary's header declares SetColumnWidthsWithinPage, which narrows a row of samples in proportion when the samples are wider than the room between the margins. That helper is not specific to this section. Its declaration now belongs in the shared report header next to SetColumnWidthsFromSamples, and the local one goes away. What the summary really lacks is vertical tightness. The borderless tables keep the default row height, so rows are padded and the page overflows. Narrowing columns cannot help with that. I will add a helper that sets every row of the table being defined to the height of one line in the current font, measured with doc.textHeight("A"). A cell that needs more lines must still get them, so the height only fixes the per-row padding. WriteAnimalInputs calls it after setting its widths, and the other blocks probably need the same call.

Along the way I am moving the section's namespace under zorv::sections, following the naming rule the shared header now states. TitleText then calls TitleSimulationName directly. A test should check that a usual ration's summary fits on one page and that a multi-line cell is not clipped.